Test fixture builders across the suite name their local `fixture::PngSpec` variable `spec`. That says nothing about what is being built, and it reads awkwardly beside other specs. Rename the local to something that says it describes a PNG image, consistently in every builder, with no change in behaviour.

`ButtonPng` fills a `fixture::PngSpec` local called `spec` and passes it to `fixture::Encode`. It sets width and height from `kButtonWidth` and `kButtonHeight`, colour type 6, bit depth 8, rows from `ButtonRows()`, and compression level 9. The same pattern with the same name appears in `KnownPicture`, in the lambda inside `Photo`, and in the inline `CoordinatePicture`, which returns the spec without encoding it. Calling the variable `png` makes each builder read as "the PNG being built".

This is purely a rename. Every field assignment and the `Encode` argument move together, and no values change. I am renaming only the local in each builder. Changing the type name or the `fixture` API is out of scope and would ripple much further. In `Photo`, the loop bounds and the probe read at row 5, column 5 also use the local, so they must switch too, or the code will not compile. The existing tests already pin the encoded bytes and the probe pixels, so no new test is needed. A clean build and an unchanged test run are enough.